When the FreeRDP override environment variable, PELLORA_FREERDP, holds a bare program name such as "xfreerdp" rather than a full path, it should be found through the search path the way a shell would find it. That way users can pick the client by name, and the version should still come out right.

I need to check how FindFreeRdp treats the value of PELLORA_FREERDP today. It probably takes the value as a path and checks it directly. A bare "xfreerdp" would then not resolve against the working directory, so the lookup quietly drops to the fallback list, or fails. When a value has no slash in it, it should be searched for on PATH like any command. The resolved path should then go through the same version probe as everything else.

The test must make sure that success can only come from the environment value. So I point the fallbacks at a file that does not exist in the test directory, and I reset them before asserting so a failure does not leak into other tests. The test then checks two things: the reported path equals the fixture's freeRdp binary, and the major version is 2. FreeRDP 2 is accepted whether the version text gave it or the "xfreerdp" name decided it, so the test holds either way. The fixture probably puts that binary on PATH. I still need to confirm that, and also confirm that the fixture clears the environment variable between tests.